Reading all the rig's memories freezes the memory manager window until the last channel has been asked for. The window does not paint properly, and the read cannot be cut short. Closing the window does not end the read either.

The read should behave like the uploads and clears. The window stays alive and repaints, the progress bar follows the read as channels come in, and "Stop" ends it between two channels. A stopped read must leave memch.txt and the list on screen exactly as they were, and must say so. Closing the window must end any transfer under way without anything crashing afterwards.

Today `onReadAllRigMemories` does everything on the user-interface thread. It disables `mnuExit`, shows the wait pointer and plans the read. It then calls `MemRead(session_, plan, appFolder_, this)` directly and restores the pointer and the menu only when that returns. The manager is its own progress sink, so `readStarted`, `channelRead` and `readFinished` run inside that blocking call. Nothing can interrupt it, because there is no stop flag and no event loop turning while it runs.

The session is being split so that radio work runs as one piece on its own side, and it hands a `SessionCore` to that work. The writes are moving onto a shared `runTransfer` in the manager. That helper disables the window's commands, shows `cmdStop`, creates the shared stop flag, wraps the work in begin/end memory transfer with polling paused, and runs a `then` back on the UI side. The read should go through that same path rather than a separate read-only mechanism. I'll add a `readRadio(plan, then)` helper and move everything after the read into `finishRead`. The old explicit `mnuExit` toggling then goes away, since `runTransfer` handles it.

Progress is the awkward part. `MemRead` will now report from the session's side, where the view must not be touched. So I'll wrap it in a small `MemReadProgress` adapter whose callbacks only post to the UI through `session_.toUi`, copying the step or plan into the posted calls that take one. The result has to outlive the work lambda and reach `then`, so it lives in a `shared_ptr<MemReadResult>` that both lambdas capture. `MemRead` gets the stop flag as well, and its result reports `stopped`.

The window can close while the read is under way. `unload` should call `onStop` so the transfer ends between channels, but posted progress calls and the final `then` may still arrive after `view_` is gone. So each of `readStarted`, `channelRead`, `readFinished` and `finishRead` returns early, or does nothing, when `view_` is null. In `finishRead`, a stopped read resets the wait pointer, shows `ReadStoppedMessage` and returns before any of the "radio answered" handling. That keeps memch.txt and the list untouched. Beyond that the adapter holds a reference to the manager, which assumes the manager outlives the transfer. That probably holds, but it is worth a check.

Tests should pin down several things. A read stopped partway gives the stopped message and leaves the list and file unchanged. Progress updates arrive in order and the bar hides at the end. The commands are re-enabled and `cmdStop` is hidden once the read finishes, whether it completed or was stopped. Closing the window mid-read stops the transfer and later callbacks touch no view. The existing "did not answer" and "refused" outcomes should still be reported as before.